The program has no icon of its own: its windows show the toolkit's default. I want a proper program icon that every window gets, available at several sizes so it looks sharp both small and on high-density screens. I also want pictures of it saved next to the existing dialog screenshots, so a person can look at it.

Today the windows get no icon from us, so the platform falls back to a generic one. I plan to add a small resource, WProgramIcon, that builds a wxIconBundle holding the icon at several sizes. Windows then take the whole bundle rather than a single wxIcon, so the system can pick the size it needs for title bars, task switchers and large views. The top-level windows and dialogs need to be given the bundle, and I still need to check where each of them is created. The new source file also has to go into the build.

The existing screenshot test in WPreferencesDialogTest, PicturesOfBothDialogsForAPersonToLookAt, is the natural place to pin this down. For sides 48 and 256, it asks the bundle for the icon using FALLBACK_NONE, so an exact size must be present and is never scaled silently. It asserts the icon is valid and that its width matches the requested side. It then copies the icon into a bitmap and saves it as a PNG through Shot, so someone can inspect it. I use ASSERT on validity because the later calls are meaningless on an invalid icon.